When a form is shown maximised, its first frame is laid out for the whole work area. The window manager then subtracts its own caption and rounds the geometry, so the form resizes right after appearing. The first layout should already match the final maximised geometry, so no visible relayout happens.

Today TForm::SetVisible maximises by taking Screen->WorkAreaRect() and pushing the borders just outside it. That accounts for the side and bottom borders but not for the caption the window manager draws, so the client area it lays out is taller than the one the manager will give. The manager draws its frame in device pixels whatever our devicePixelRatio, and Qt rounds the result back into logical pixels. I therefore want a helper beside WorkAreaRect() that takes the caption in device pixels, scales the work area's top and bottom by ScreenScale(devicePixelRatio), adds the caption, and rounds top and height with qRound the way Qt does. With that, Qt sees no change when the manager reports back.

When screenOverride is set, the scale is 1. This keeps overridden test screens simple. It also applies with no primary screen. TForm works out the caption from FrameTop() less the border and less TFrameMetrics::MenuBar when there is a menu, clamped at zero. It then adds the border and caption back around the rect. A test should pin down the rect at fractional scales such as 1.25 and 1.5, where naive division would be off by one pixel.